While the client starts up, it waits on the website (the saved-token check, launch-link redemption, browser sign-in, auto-connect) before the frame loop begins. During those waits the window does not respond: it cannot be moved or redrawn, and its close button does nothing until the website answers or the request times out. Closing the window should end the wait right away, just as SIGTERM does, and skip the remaining start-up steps. Separately, when the client exits, player-card requests still waiting on the website must not keep the process alive.

`runClient` makes its start-up website calls one after another on the main thread, between "Network Initialized." and the first GL setup. Nothing pumps GLFW events in that stretch, so the window looks frozen and a click on its close button is only noticed once the frame loop starts. Even then, sign-in or auto-connect may already have run. In `main`, an exception path returns -1, and a normal path returns straight from `runClient`. Neither tells background work that the process is ending, so any player-card request still in flight can hold the process at exit.

The HTTP client now waits in short wakes and checks for a close request, so the cleanest fix is to let the start-up code hand it a callback to run while it waits. I'll write `keepWindowAnswering`, which calls `glfwPollEvents` and, if the current context's window is marked to close, calls `requestClose`. That makes the close button act exactly like SIGTERM, and it reuses the cancellation path the requests already honour. Moving start-up to a worker thread would be the alternative, but GLFW events must be polled on the main thread, and the rest of start-up expects to run in order. I install the callback just before the token is loaded and clear it before the GL setup, so the frame loop's own event handling takes over with no double polling.

Edge cases: `glfwGetCurrentContext` may return null, so I check it before asking whether the window should close. After the token check, a close that came in during a wait must stop the browser sign-in from opening a page and stop auto-connect from starting. Both now also test `closeRequested()`. I still need to check whether the frame loop itself exits at once when `closeRequested()` is already set. In `main`, I keep the exit code in a variable that starts at -1 and call `requestClose()` after the try block on every path, so requests still waiting give up instead of holding the process.

Tests should pin down three things. A request blocked on a silent website returns promptly once a close is requested. The wait callback is actually called while a request waits. A close during the token check means no sign-in URL is requested or opened.